The core can ask the file system abstraction whether a file exists, but it cannot read or write one. So settings files cannot be loaded or saved through it, and the core cannot be tested against files without Windows. Reading should return the whole file, say clearly when the file is missing or is a folder, and give the system's own description when it fails. Saving must never leave a half-written file after a crash or a full disk. It must keep the file's attributes and access rights, refuse read-only files, and report failures in the system's words.

Today WinFileSystem implements only FileExists. The FileSystem interface is gaining ReadFile, which returns a FileReadResult with a Read, Missing or Failed status, the bytes and an error text. It is also gaining WriteFile, which returns an empty string on success or the system's description of the failure. The settings error texts take that description as their second %s, so I need one helper that turns an error code into readable text. SystemErrorMessage calls FormatMessageW with an allocated buffer, converts the result with FromWide and trims trailing blanks, control characters and full stops so the text fits inside the templates. When the system knows no message, it falls back to "Error" followed by the decimal code.

For reading, a path that FileExists rejects gives Missing straight away. That covers folders as well as absent files, as the interface promises. Otherwise I open the file with FILE_SHARE_READ, which shares it for reading only, and a sequential-scan hint. I take its size with GetFileSizeEx and read into FileBytes::ForSize, the buffer the core uses to view UTF-16 without copying. ReadFile takes a DWORD count, so I read in chunks of at most 1 << 30 bytes. If a read returns zero, the file has shrunk, so I stop and store the real count in byteCount. An open or read failure gives Failed with the message from GetLastError. A zero-length file simply skips the loop.

Writing is the harder part. Truncating the target and writing into it would lose the old content on a crash or a full disk. Instead I create a temporary file with GetTempFileNameW in the target's own folder, using "." when the path has no separator, so the final move stays on one volume. I write everything into it with a loop that treats a zero-byte write as failure, then call FlushFileBuffers. If the target does not exist, MoveFileExW with write-through puts the temporary file in place. If it does exist, I use ReplaceFileW rather than a plain move that replaces the existing file, because ReplaceFileW keeps the target's attributes and access rights. I pass my own backup name, the temporary name plus ".bak", so that no backup of the system's own is left behind. If ReplaceFileW fails and the target is gone, the old file went to the backup, so I move it back. Either way I then delete the backup, and the temporary file too when nothing was placed.

Some folders will not accept a new file, and another program may hold the target in a way that blocks the replace. For those cases WriteFile falls back to rewriting the file in place with CREATE_ALWAYS and no sharing. Before any of this I check for FILE_ATTRIBUTE_READONLY and return the ACCESS_DENIED message. A read-only file has to stay as it is, even where the system would let an administrator replace it.

The temporary-name buffer is MAX_PATH long. When the folder path is too long, GetTempFileNameW returns zero and the in-place fallback runs, which is acceptable. The FakeFileSystem also needs the two new methods, driven by a content map and by per-path read and write failures, so the core tests can cover error paths.

The Windows tests should check several things. Replacing a file changes its content, keeps its attributes and leaves no "omb" temporary or ".bak" file in the folder, which FolderEntries makes easy to check. Creating a new file works. A read-only file is refused and left untouched. A file held open by another program through FileHolder takes the fallback or reports a message. A read of a file that is held open without read sharing gives Failed with non-empty text. A missing path and a folder both give Missing. Odd and zero byte counts come back as the exact bytes that ReadBytes sees.